During a slideshow, each picture is read on the main thread when the timer ticks. This freezes the show window while a large file decodes, and it shortens how long the previous picture stays on screen. Pictures should be read in the background, and each one should stay visible for at least the chosen pause, no matter how long the next one takes to read. Closing the show should not wait for a read in progress.

Right now the panel builds a ShowPlayer from the state, the entries, the label switch and the screen size. On each tick, timerTick calls m_player->tick(), which returns a Frame with an optional picture and an optional label, and the form gets both immediately. The timer runs at the fixed interval parsed from Text1show when the window activates. So the decode happens inside the tick, and the pause measured from one tick to the next also includes the reading time. A slow file cuts into the time the previous picture gets.

I'll give the panel the shared PicturePool and pass it to ShowPlayer so decoding happens off the GUI thread. The player then delivers each finished picture through a frame signal instead of returning it from tick. The panel handles that signal: it shows the picture and label, then restarts the timer with the pause, so the count begins when the picture appears. That means I have to keep the pause in a member, m_pause, read once at activation, rather than computing it inline. I considered a single-shot timer, but restarting the existing interval keeps the main window's timer as the only pacer. timerTick now only asks the player to move on; its return value no longer matters. When the window unloads, the timer goes to zero and the player stops, so a pending read is dropped and never waited on. Tests should check that the pause restarts when a frame is shown, and that nothing is shown after unload.